The airborne lab suite covers approaches, landings and take-offs for a default airliner, but two behaviours have no coverage. The first is a go-around: an approach that descends to a few hundred feet and then climbs away should be undone exactly once and leave the aircraft configured for the climb. The second is how commands depend on aircraft category: a helicopter must never receive gear, spoiler or flap commands, and a light aircraft must never receive the data definition 401 levers. Regressions in either would go unnoticed today, so both should be pinned down by tests.

The fixture already lets me script a truth trajectory with lab_start, lab_straight, lab_takeOff and lab_landing. It can set a park airport and fly the script through the system. The per-tick trace records approachFlag, climbConfigured, onGround, flareStage and landed, and the emitted commands and logged state changes can be inspected afterwards. The existing take-off test checks command ordering with firstOf and lab_inOrder. What has no test is the approach being abandoned, and how output differs by aircraft category.

For the go-around I place the start point on a 3° slope that ends at the park airport. The distance in nm is (3000 − kFieldFt)/tan(3°) converted from feet, and the start latitude sits that many minutes south. I descend at −796 ft/min in 2-second steps until the aircraft is within 300 ft of the field, then climb at 1500 ft/min for 90 seconds. In the trace I expect approachFlag to come on, then go off again. At the tick where it goes off, climbConfigured must already be true. No tick may show onGround or a flare stage greater than 0, because a go-around that flares or touches down is the wrong behaviour. The state log for DLH4AB should hold only "birth -> flying". I also count "THROTTLE_SET 16383" and require exactly one. That is the "once" in the test name: a flapping approach detector would re-trigger the go-around and produce duplicates. Finally the order should run: approach power, flaps down, gear down, full throttle, gear up, flaps up.

For categories I want one parameterised fixture rather than four copy-pasted tests. Each row carries a name, a type code, an airline and a landing flag. EC35 stands for rotorcraft and C172 for light aircraft, both under PVT. Landing rows use lab_landing with the park airport set. Take-off rows start on the ground at kFieldFt, roll straight for 10 seconds, then call lab_takeOff. This relies on fly accepting a type and an airline. If it does not take them yet, its signature needs extending so the simulated aircraft gets that type.

The assertions come from a single rule. For the rotorcraft, GEAR_SET, SPOILERS_SET and FLAPS_SET must never appear, while DATA401 is allowed. For the light aircraft, only DATA401 is forbidden, and at least one SPOILERS_SET must appear. That positive check stops the test from passing trivially if nothing is sent at all. A light aircraft with real spoilers is odd, but I am only pinning down what the code emits, and the spoiler command probably doubles as something like a brake or idle lever for that category; that needs confirming. I also assert the command list is not empty, for the same reason as the positive check. I count by prefix with lab_countOf, so any value of a command counts as a violation.

Both categories must still go through the same life cycle. Landings should log "birth -> flying" then "flying -> taxi", and some tick must have landed set. Take-offs should log "birth -> taxi", "taxi -> take_off", "take_off -> flying". This catches a category filter that accidentally suppresses state transitions as well as commands.

Parameter names come from the row's what field, so failures read as Rules/CategoryLab.CommandsTheCategoryNeverGets/light_take_off. The lab_inOrder failure message joins all commands, so a broken go-around sequence shows the full stream.